When two or more alarm notifications are open at once, each opens in exactly the middle of the primary screen, so the newest hides the ones under it and the user may never see the earlier alarms. Each notification should stay readable: the first in the middle, later ones a step down and right, and a newly opened one should reuse a spot that a closed notification freed. The keyboard should also work: Escape, Return and keypad Enter should dismiss a notification just as its "X" does. Other keys should leave it open.

Today MessageForm::Fire calls CentreOnScreen, which moves the window to the centre of the primary screen's geometry. Every notification lands on the same point, and the existing test even asserts that two notifications share a position. The window has no keyPressEvent, so only a click on the "X" closes it. I will replace centring with a placement that looks at the other visible MessageForm top-level windows and picks the lowest cascade step none of them holds.

I am not reading the others' pos() back, because a window manager may not have applied the move yet. Instead each form keeps its own m_cascadeStep, and I collect those from the visible MessageForm windows in QApplication::topLevelWidgets, excluding this one. The number of usable steps comes from WindowPositioning::CascadeSlots for the screen area and window size, and the pixel position comes from CascadePosition. I will check that this helper gives step 0 at the centre and a 30-pixel step, which is what the tests expect. If every slot is taken, I fall back to the count of open notifications modulo the slot count, so the index always stays in range. A screen with no primary screen still returns early. The header comment on Fire and the declaration need updating, and I will add the QApplication and QKeyEvent includes.

For keys, Escape, Return and Enter accept the event and go through CloseButton_Click, so the chimes and the timeout stop the same way they do for the "X". Any other key goes to QWidget. The tests should check that the second notification sits 30 pixels down and right of the first, that a third takes the place the first freed, and, row by row, that the three keys close the notification while Space and X leave it open and a missed line is still recorded.